The statement run only compares a smaller and a larger history. A step whose statements multiply with the number of rooms, such as a room looked up per row of the month, goes unnoticed. The run should also catch that kind of step, except where the work honestly follows today's rooms.

Today rodaComandos runs every step once per database and compares the front and back of the per-size data. A statement fails when its rows read grow with the history, or when a step sends more statements (comandosCrescem). Nothing varies the number of rooms, so statements that scale with rooms are never judged. I want a third database, the smaller history at half its rooms. It is judged against the smaller one the way the timed run judges a step's statements: statements that double with the rooms fail unless segueOsQuartosDeHoje excuses them.

Since a third size now exists, front() and back() no longer mean smaller and larger. The indexing has to become explicit [0] and [1], and the function should refuse to run with fewer than two histories. Rows read at twice the rooms stay with the timed run. A month of the half history differs in kind: its eleven-month purge finds no cancelled reservation to delete, where the year finds 500. The header comment should say all of this.

The instruction counting probably has to be split per size, with each size read from its own file and duplicates rejected. That still needs a look. A test should pin down that a per-row room lookup fails, and that a today's-rooms step passes.